Notes entered on a tablature staff are spelled by their own fixed rule for black keys instead of the way every other note is spelled in the key in force. In C, tuning 63 open becomes E flat and 61 open becomes C sharp. Tablature notes should follow the key's spelling so they match notes entered elsewhere.

Today the palette turns a string's tuning plus the fret into a pitch and spells any black key with a rule that belongs to tablature alone: the sharp below, except the flat above D and A. In the test, tuning 63 at fret 0 gives 0x52 and tuning 61 gives 0x50, while tuning 64 at fret 2 gives 0x53. That rule ignores the key signature, so the same sounding pitch can be spelled one way on a tab staff and another way on a normal staff. Patching the tablature table for C would only move the mismatch to other keys. I'd rather have tablature entry go through the same key-aware spelling that ordinary note entry probably already uses, looked up at the position where the note is inserted.

Without sharps or flats, that spelling gives the sharp below except that C sharp becomes D flat. So 63 and 61 should both come out as 0x51, and 64 at fret 2, a black key, stays 0x53. The test should pin down those three values and the reworded comment. A key change part-way through the piece means the lookup has to use the key at the clicked measure. Keys other than C would be worth a further case.